Memories pushed to the hub from the user's other machines never arrive on a machine running local upkeep. They should be pulled in on each upkeep cycle, the way the daemon's scheduler does it, so the machine stays in step with the rest of the user's memory. Nothing should happen while the user is signed out.

Local upkeep currently installs jobs such as background priming in its install_upkeep_jobs list. Nothing there fetches synced memories. The daemon's scheduler is getting a sync_pull job that calls pull_synced_memories. Without the same job here, a machine that relies on local upkeep would never import what the hub holds. I'll register a sync_pull UpkeepJob that just awaits pull_synced_memories(engine, project).

The job is marked writes = false even though the imports write. Each import goes through import_synced_memory, which expects its caller to hold the write lock, so the pull probably takes the lock per import instead of holding it across network waits. That needs checking in the sync_pull code. Being signed out or having no sync key isn't an error, so ends_cycle_on_failure stays false and the cycle carries on. I give it order 50 and should confirm that puts it where I want relative to the other jobs. A test should pin that an imported memory's receipt carries the source "imported from sync" and that a signed-out pull changes nothing.